The same routine for reading a text file into lines is duplicated in the report opener and in at least one other file. The two copies can drift apart in how they handle line endings and read errors. Every reader should split files the same way, from one shared place.

The report opener has its own ReadLines in its anonymous namespace. It opens the file in binary mode and throws FileError "Cannot open file …" if that fails. It collects lines with std::getline, strips one trailing '\r' from each line, and throws "Cannot read file …" if the stream goes bad. Another source file has an identical copy, whose comment says that a final line end does not start another line. Keeping both copies means a fix to one, for example to CRLF handling, silently misses the other, and then the same file could parse differently depending on which reader opens it.

I'll move the function into a shared analysis/text_lines header and include it in both files. The callers keep their existing names, so BadLine's line numbering stays aligned. I'll check whether <fstream> is still needed in this file. A test should pin down LF and CRLF input, a file with no final newline, the absence of a trailing empty line, and the open-failure message.